The benchmark's helper for making a large M4A song does everything itself. It reads the small fixture, finds the `mdat` box, inserts pseudo-random filler, and patches the box's size field. That logic sits privately in this one file, so any other benchmark that needs a song padded to an exact byte size has to copy it. I want the growing step to be shared benchmark support that any benchmark can call with the fixture bytes and a target size. It must give exactly the same output as today, so existing measurements stay comparable.

Today `M4aSong` reads `plain.m4a` into a string and calls `std::abort()` if the string is empty or larger than the requested size. It then walks the top-level boxes using a local `BigEndian32` reader until the type at `offset + 4` is `mdat`. It appends filler, drawn from `std::mt19937` seeded with 1, right after the end of that box. The filler is `bytes - small.size()` long. Finally it rewrites the box's 32-bit big-endian size to the grown value. The result is a structurally valid song of exactly `bytes` bytes with deterministic, incompressible payload. None of that depends on this benchmark's session or folder machinery, so it belongs in a support header.

I'm moving the growing step, not the file reading, into a `benchsupport::GrownSong` function that takes the fixture contents and the target size. That leaves `M4aSong` as a one-liner that opens the fixture under `KARAOKE_TAG_FIXTURES` and passes the bytes along. Other callers can then grow whatever fixture bytes they already hold without having to share a path convention. The local `BigEndian32` and the `<random>` include go with the logic, since nothing else here uses them. The abort on an empty or too-large input, the fixed seed, and the single big-endian size patch have to carry over unchanged. Otherwise the generated files, and any timings based on them, would shift. While I'm in the file, I'm also reformatting the `QMetaObject::invokeMethod` call in `ServeUntilIdle` to match the formatter. That is purely cosmetic.

A test for the shared function should pin down several things. The output length equals the requested size. The `mdat` size field equals the old size plus the added bytes. Everything before the box and after the inserted filler matches the input. Two calls give identical bytes. Asking for exactly the fixture's size returns the fixture unchanged, with zero filler. The build setup probably needs a look so that the new header is reachable from this benchmark and any others that adopt it.